Two forms each define their own font family name, form font pixel size and a FormFont helper, and the copies have already drifted: one takes a bold flag and the other does not. Both forms should draw on a single shared definition of the form font so they stay consistent.

Right now this file holds kFontFamily ("Liberation Sans"), kFormFontPixels at 11, and a FormFont(int pixels, bool bold = false) that builds a QFont and sets its pixel size and boldness. The calculation form holds the same family and the same 11 pixels, but its FormFont takes only pixels. Keeping two copies means a change to the family or size has to be made twice, and the signatures have already drifted apart. I'll move them into one shared header, FormFont.h, and include it in both files. The shared version has to keep the bold parameter with its default so calls that pass only pixels still compile.

The per-form sizes stay local: kRowLabelFontPixels at 10 here and kControlFontPixels at 15 in the other form. Their comments need trimming so they no longer describe the family. Wherever the code uses kFormFontPixels, that name now has to come from the shared header, and I still need to check that. Tests should confirm that both forms still get Liberation Sans at the same pixel sizes, and that bold still works here.